The fiscal file commands (RFD by Z reduction or by dates, the Sintegra report and the SPED records) need to stop an unexpected failure inside them from escaping through the C interface. They should also answer bad input the way every other command does. Today a Sintegra mask of 0 is accepted and writes a file with no movement records. The SPED command folds every answer into 1, 0 or -1. It reports all of its bad parameters with one shared message, and it accepts an observation code that is not printable or that contains the bar that separates SPED fields.

Today each of these exported functions reads its arguments and calls run directly. Anything that throws, whether while the strings are copied with in or api::fileName or inside the session work, would leave through an extern "C" boundary. Other command files are getting the same treatment, so I'll wrap each body in api::guard, which probably turns such a failure into an ordinary error return. The argument reading goes inside the guard too, because the string copies can throw as easily as the work. The lambda is typed to return int32_t so that the body and the guard agree on the result.

In the Sintegra report the mask check reads mask < 0, so a mask of 0 passes. A report that asks for none of 60D, 60I or 60R makes no sense. The message already says the mask is a sum of 4, 8 and 16, so the condition becomes mask <= 0 and 0 gets the bad-parameter answer. The Sintegra test that loops over masks currently includes 0 as a case expected to succeed with no records. That case has to go, and a test should check that 0 is refused.

SPED is the larger piece. It keeps an own variable: -1 for input it cannot read, TOLVO_PERFIL_INCORRETO for a profile, and 0 in some download cases. After run it collapses the result so that only -27 and 1 become 1, -2 becomes -1, and everything else becomes 0. That loses the real error codes the rest of the API gives. I'll drop the collapsing and return r as every command does. The one exception stays: -27 still maps to 1, since the file is written whatever the paper status says. The unknown profile keeps its dedicated answer through a wrongProfile flag, so the command still returns TOLVO_PERFIL_INCORRETO. Inside the session it now goes through s.ecf.refuse with "Perfil: A, B ou C", so the error text is set, rather than returning a bare Err::WrongProfile.

The single combined bad-parameter message is also unhelpful. I'll split the checks in order: MFD file name, target file name, the dates, the profile, the CFOP (empty, or 4 digits starting with 5), the observation code, and then the PIS and COFINS rates. Each check gets its own message. The two rates share a small lambda that treats an empty string as 0 and rejects anything that does not parse or goes over 1000000, which is 100 with 4 decimals. Putting the profile before the CFOP and the rest matches the old precedence only partly. Previously a bad CFOP together with a bad profile gave -1. Now the profile wins once the files and dates are good, which I think is the clearer answer.

The observation code lands between the bars of SPED records, so besides the 6-character limit it must be printable (ecf::printable, which needs its header) and must not contain '|'. For checkDownload I'll simply return the Err. The old special mapping of InvalidParameter to -1, with its custom text, disappears, so checkDownload should probably set a useful message itself, and I still need to check that.

Tests should cover the following. Mask 0 is refused. Each SPED parameter gets its own failure and message. An observation code containing '|' or a control character is refused. An unknown profile still returns TOLVO_PERFIL_INCORRETO. A successful SPED run with an abnormal paper state still returns 1. A download error now comes back as its real code.